The semi-global matcher computes each row's pixel costs from the census more than once. The vertical pass uses them, and then the paths along the row read them again in a separate loop. Each path along the row is a chain of dependent steps, so the core stalls while it runs. Wanted: faster matching on large images with the same disparities, in builds that can support it.

Today the kernel table has costPathRow, which builds a band row's costs and runs one vertical path step. It can keep that result for the second pass. finishRow and finishRowPair then add in the paths along the row and make the decisions. I want a kernel that runs one horizontal path in the same loop as the vertical step. The first pass goes rightwards and keeps the sum of the two paths in `keep`. The second goes leftwards and adds both to `sums`, writing into `total`. The vertical step's independent work hides the latency of the horizontal chain, and the costs are never stored. The total then holds all four paths, so a separate decideRow is needed that only decides. Pairing rows, as finishRowPair does, cannot overlap enough to hide the chain without also recomputing costs.

Not every build or disparity range can do this. The entry can be null, and fusesAlong(Dp) gates it, so matchBand needs to check both. The SSE2 and AVX2 tables get nullptr for the new entries. A null `prev` means the vertical path starts at this row. A test should compare fused and unfused disparities across several widths and D values, with and without margins and band pairs.